The shell's scripted test runner is built into every build, including release binaries. Test-only behaviour should be compiled in only when test hooks are explicitly enabled. Release builds should carry no test-script path, while test builds keep running the script once the main window's local page loads.

Right now GtkShell::page_loaded runs the test script when four things hold: the window label is "main", options_.test_script is set, test_script_ran_ is not yet set, and the page is local. It uses the private member run_test_script. Because that member is declared in the GtkShell class, the test machinery is always linked in, whatever the build type. I want the test runner gated on a PELMORA_TEST_HOOKS define. Inside the guard, page_loaded keeps the same condition and keeps the test_script_ran_ once-only flag. It then calls a free run_test_script(*this, window, options_) from a separate test hook header, included only under that define. That lets me drop the member declaration from the class.

A guarded free function is better than wrapping the member in #ifdef. The class layout stays identical across configurations, and the test logic lives apart from the shell. Without the define, page_loaded does nothing, and (void)window avoids an unused-parameter warning.

The function body still has to move into its own source file. The build needs to compile that file and set the define only for test builds. Test builds should show the script still runs exactly once. Release builds should be checked to compile and link cleanly without any test-hook symbols.